On a wide desktop window, the "add member" sheet still stretches across the whole bottom edge of the window, like on a phone. In the wide layout it should open as a centred dialog of bounded width, and in the narrow layout it should still rise from the bottom.

AddMemberSheet derives from BottomSheet. BottomSheet now accepts a placement, either Bottom or Centred. Centred caps the width at centredMaxWidth, leaves a margin inside the window, rounds all four corners and hides the drag handle. The default is still Bottom, so any sheet that never sets a placement keeps filling the width of the window. AdaptiveHomeShell already decides whether a page is wide through isWideAround. It now offers sheetPlacementAround(parent), which maps that answer to a placement. The emoji picker, members and group settings sheets call it in their constructors, and I'll do the same here, before setHeightShare. I could work out the width inside BottomSheet itself, but the widget layer would then depend on the shell. Leaving the choice with each sheet keeps BottomSheet generic.

The placement is chosen once, at construction from `parent`. If the window is resized across the breakpoint while the sheet is open, it keeps its first placement. The height share still applies when centred, but to the window height minus the margins. A test should check that a sheet built over a window at or above the desktop breakpoint reports Centred and that a narrower window gives Bottom.